The database layer's namespace is being split: the client interface moves to one namespace and the connection and busy indicator to another. The main window's header still forward-declares those types under the old namespace and names the old form base, so it no longer matches the rest of the code. The window should name the connection, client and busy indicator the same way the daily cycle does. That keeps it one layer away from the database code, and the window should behave exactly as before.

Today the window header forward-declares salesdb::IDatabaseClient, salesdb::SqlConnection and salesdb::IBusyIndicator. It uses them for WindowServices::client, for the busyPointer_ member and for the return type of connection(). TfrmKelvora also inherits privately from KelvoraForm, which it gets from app/kelvora_form.h. With the split, the client becomes db::IDatabaseClient and the connection becomes sql::SqlConnection. DailyCycle now takes a db client and hands back an sql::SqlConnection. The old forward declarations would name types that no longer exist. A unique_ptr to such a type would not compile, or would end up as a distinct type that can never be completed.

I could forward-declare the new db and sql types directly. But the window talks to the database only through the daily cycle, and I want it to keep naming things from that layer. So I include cycle/connection.h and use cycle::IDatabaseClient, cycle::SqlConnection and cycle::IBusyIndicator. Those are probably aliases of the db and sql types, and an alias cannot be forward-declared, which is why I take the include. Only DailyCycle stays forward-declared in the cycle namespace, and its namespace block gets its proper closing comment. The private base changes to WindowComponents from app/window_components.h. That header has to exist and carry the same components KelvoraForm did.

The window's source file, and whatever fills in WindowServices, probably still need the same renames. I'll check that connection() still returns the connection DailyCycle owns. Tests should pin down two things. A fake client handed through WindowServices::client must reach the cycle. And connection() must be the very object DailyCycle::connection() returns. Beyond that, the existing window tests passing unchanged is the real check.